When the database load asks whether to skip extracting club data from fencer info, the question box opens centred on the screen and can sit on top of the load progress window. That hides the progress text the question is about. The box should open where the progress window stays visible.

Right now MessageBoxWindow only knows placeOnScreen, which centres the box the first time and sets m_placed. The progress window is probably centred too, so the two overlap. I'll give the box a way to be told which area to keep clear of. It asks a pure helper, placeClearOf, from screen.h, for a position inside the primary screen's available geometry. It sets m_placed before that move so the later centring does not undo it. If there is no primary screen it returns and leaves the default behaviour alone.

The subtle part is the frame. Before the window manager has decorated the box, frameGeometry() equals the client size. So I enlarge the size by the frame the manager gave the progress window, using expandedTo to take whichever is bigger. LoadScreenProgress::askClubExtraction only calls this when the progress window is visible. The tests should cover the placement rule for the below, above and middle cases, and check that the real frames do not intersect.